Formatting a very large catalog file needs far more memory than it should. The whole file is read into memory, checked and parsed, so at the peak the full text and the full catalog are both held at once. Large files should be checked and read with a much smaller peak. The result must not change: the same formatted output, and the same byte offset for invalid UTF-8 or the same line and column for a JSON error as when the file is read whole.

Today `read_catalog_document` calls `read_file` to copy the file into a string. It calls `prepare_large_heap(size * 4)`, runs `utf8_valid_up_to` over the whole string, then hands it to `parse_catalog_str`, which keeps the text alive until the catalog is built. I plan to load the file with `load_file(path, FileRead::Once)`. I check UTF-8 in 8 MiB pieces and, when the content is a mapping, give each checked piece's whole pages back with `release_mapped_pages` (MADV_DONTNEED on read-only mappings). The parser then reads through a `MappedSource` in 4 MiB windows and releases each window it has consumed. I prefer this to pushing the file through the existing `StreamSource`, because `MappedSource` derives from `SliceSource`. Offsets and positions should therefore probably match the whole-file path unchanged, and unmapped content still takes `parse_catalog_str`.

The risky parts are the edges. A multi-byte character cut at a piece's end must not count as invalid. It only fails if the piece is the last, or if four or more bytes remain unchecked. Otherwise I resume at the valid prefix, so the character is checked whole with the next piece. The test should place a two-byte character across file offsets 4 MiB and 8 MiB, where the parser windows and the check pieces break. It should use a text of about 9 MiB and expect byte-identical formatted output. It should put a 0xff byte at offset 9 MiB − 5, past the first check piece, and expect that exact offset. It should also put a syntax error at the very last byte and expect column `broken.size()` on line 1.